The trace tests keep their own copy of the helper that reports the message of a refused call (an InvalidOperation), while the shared bench test support is the natural home for it. Other bench tests probably need the same helper, so one shared copy is wanted instead of duplicates that drift apart.

Right now this test file defines Refusal in its anonymous namespace. It runs the call, catches InvalidOperation and returns what(), or returns "" when nothing is thrown. The new tracing commands on TBench throw InvalidOperation with messages meant for the user, so other bench tests will want this exact check. Copying it into each file invites divergence. BenchSupport.h already gathers the shared test pieces in tracemill::testing, so Refusal belongs there, next to the bench fixture that goes in at the same time.

Here I remove the local template, include BenchSupport.h, and bring the name in with a using-declaration for tracemill::testing::Refusal, so the call sites stay the same. I keep the rest of the anonymous namespace, including Line, as it is. The behaviour must not change: the same exception type is caught and the same empty string is returned on success. The existing assertions on refusal messages are the test for that.